Several test sources no longer match the project's formatter settings. Long expectations are wrapped by hand, tables of expected rows are aligned into columns, and some include blocks are out of order. Whenever anyone runs the formatter on these files, it rewrites large parts of them, so unrelated edits come with noisy churn and any format check flags the tests. The tests should be laid out exactly as the formatter lays them out. Their meaning must not change: every query, expected value and include stays the same, and the tests must pass as they do now.

In the page-document test, `HostConvertsPagesOfDrawingObjects` builds its expected `QX_Page` rows from `PageXml(...)` calls. Their continuation lines are indented by hand to sit past the start of the third argument. The expected `QX_DrawObj` rows are packed four per line into aligned columns, and the catalogue check on `QXD_Archive` has its `Query(...)` and its `Rows{{[] {...}}}` on separate lines. None of this is wrong for the compiler. It simply is not what the formatter produces, so the file keeps being rewritten whenever it is touched. The other test files have the same problem: hand-wrapped `EXPECT_EQ` calls, a long `LogLinesPattern` expression on one line, a multi-line SQL string passed straight to `Query`, and include lists where `compoundfile/...`, `lib/QxwSample.h` or `spawn.h` are out of sorted order.

The root cause is that these files were edited without running the formatter, or with different settings. The fix is to run the project's formatter over them and keep its output as it is. I considered wrapping the hand-aligned row tables in formatter-off comments to keep their grid, since the `QX_DrawObj` table reads nicely that way. I prefer one consistent style with no exceptions to maintain. Also, the formatter still aligns some tables into columns, such as the expected table-count map in the full-sample test, so readability there is not lost.

Some results look odd but must be accepted. After formatting, the expected `QX_DrawObj` rows sit one per line. The `PageXml` arguments break after the second argument and use a shallower continuation indent. The archive check joins `Query(...)` and the opening of the `Rows` with its embedded lambda onto a single line. In another file, the hex expectation's adjacent string literals end up spread across lines. That is acceptable as long as they still concatenate to the same value.

The main risk is changing content while reformatting. Every literal must stay byte-identical: row values, the tab-prefixed XML fragments, the SQL text, the `find(...)` messages and the UTF-16 byte construction for the archive data. Reordering includes is only safe if no header relies on another being included first. That probably holds for the `compoundfile`, `lib` and system headers involved, but I should check it by building each affected file. I should also check whether other test files outside this set need the same treatment, so the format check ends up clean across the tree.

No new test is needed because behaviour does not change. Two things must hold. First, the existing suites build and pass unchanged, since expected values are untouched. Second, running the formatter again over these files produces no further edits. If a CI format check exists, it is the natural place to pin the second point down so the drift cannot come back.